Loading a slot with a very large spectrum is slower than it needs to be. After the samples are decoded, the loader walks every sample once to refuse infinite values. It then walks them again to scale each to the level of 100 and track the largest. Both loops stop early on errors, which keeps them from running fast. Loading should get faster without changing any result. The levelled values, the largest levelled value, and both refusal messages must stay exactly as they are, including which sample number the message names.

Right now `SlotLoader` calls `DecodeSamples` and then runs a separate `std::isfinite` pass over samples 1..n. The only thing that pass can catch is an exponent-2047 double, which the decoder already turns into ±HUGE_VAL. So I'll have the decoder return the 1-based index of the first such sample, or 0 when there is none, and drop the extra pass. The decoder's header comment should say this, and its callers elsewhere probably need a look now that it returns a value.

The levelling loop computes `100 * sample / norm`, stores it, and keeps a running maximum that starts at -9999. It also exits as soon as a value is not finite. That early exit and the single dependent comparison chain stop the compiler from vectorising the loop. I'm moving the work into `LevelSamples`, which runs two plain loops. The first divides every sample. The second keeps min and max over four lanes and returns a `LevelledRange`. I'd rather keep it branch-free and look for a problem only after the loops than add a cheaper early exit.

By this point every sample is finite, and `norm` has been checked to be finite and nonzero. So a levelled value can overflow to ±infinity but cannot be NaN. An infinity shows up in the max or the min, which is why I test both ends. Only on that failure path does `FirstNonFinite` rescan, so the message still names the first bad sample. To keep the old floor, I take `levelled_max` as `std::max(range.max, -9999.0)`. Element 0 stays 0, as before. `LevelSamples` seeds its lanes from the first sample, so I need to confirm that n is at least 1 here.

Tests should cover three things. An exponent-2047 double at a known position should give the unchanged message with that number. A huge finite sample against a small norm should report the right index, with a negative overflow checked too. A spectrum whose levelled values all lie below -9999 should still give -9999 as the maximum, and the levelled values should match the old scalar result.